When a duty list file is too large to import, the refusal is still in English, while workbook errors and other messages users see are now in Chinese. This message should read in Chinese as well, so that users get one consistent language.

Today ReadListText catches a failed read with the TextList limit. If the file is still a readable regular file, it throws "Cannot import the duty list … the file is larger than N MB, more than a duty list can be." The message is built by string concatenation, and the limit comes from read_limit::TextList shifted down to megabytes. TooManyRowsError builds its English text the same way. I'm rewriting both with platform::UserText, placeholders %1 and %2, and Arg for the path and the number. That keeps the wording translatable and the limit computed rather than hard-coded, which matches how the workbook messages are now phrased.

The "Cannot open file" message for a missing file stays English for now, so its test expectation doesn't change. In the file-too-large test, the file is truncated to 64 MB plus one byte. The test should pin the exact Chinese string, with the path in curly double quotes and "64 MB" spelled out. That checks both the wording and that the size still comes out as 64.